The viewer's sources and tests do not follow the project's automatic formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are spaced unevenly, and long calls, lambdas and initializer lists wrap by hand in ways the formatter would not choose. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files, including the resource test, brought into line with the formatter's output. Nothing should change in behaviour or meaning, and all the tests should still pass.

In the resource test, the fixture's protected specifier sits flush with the class keyword. The helper lambda word in the icon test is written on one line that runs very long. Its two checks use two spaces before their trailing comments. The expected menu text is two adjacent string literals on one line. The version test's table of expected strings and its VerQueryValueA assertion also run past the limit. The window code and the other test files show the same habits: over-long static_asserts, early returns on the same line as their if, and hand-wrapped CreateWindowExA calls.

I want to run it rather than touch up lines by hand. Hand fixes drift again, and only the tool's exact output makes a later check meaningful. So I accept all of its choices. The access specifier gets a two-space indent, wrapping happens at a 100-column limit, trailing comments get a single space before them, and each adjacent string literal moves onto its own continuation line.

The split literals need the most care. In strings like the Czech save caption, the hex escape \x9E is ended on purpose by closing the literal. Otherwise a following hex digit, as in "ulo\x9E" "eno.bin", would be taken into the escape. The formatter keeps them as separate tokens and only moves the second one to the next line, so the bytes stay the same. I check that no literals get merged and no escapes are rewritten. The same holds for the lambda bodies passed to ChooseFromMenu and the ShellExecute stub. Only their indentation and line breaks should change, not their statements.

Because nothing but whitespace and line breaks changes, no new test is needed. What must hold is that the existing suite still passes unchanged: the icon, menu and version resource checks, the window title, and the save-dialog captions. Running the formatter again afterwards should produce no further edits across all the touched files, not just this one.